The pane and scrolling behaviour needs firmer guarantees. Home and End in the comparison view should jump to the first and last rows. A configured pane font that is not installed should still give a fixed-pitch font with a usable character width, so columns keep lining up.

Right now `DisableUI` and `EnableUI` each loop over the same widget list: the menu bar, `P_MID`, both open-folder buttons and both scroll bars. The only difference is the value passed to `setEnabled`. I am folding that loop into one `SetCommandsEnabled(bool)` member, declared next to the other private helpers, so the list lives in one place. `EnableUI` still stops `timDelayDisable` first. It now also calls `UpdateViewModeAction`, probably so the view-mode action is in step again once the menus come back.

In the main-window tests I want two behaviours pinned down. First, set `AFFont` to a family that does not exist at size 11 and call `ApplyPaneFont`. Then `FontIsFixedPitch` must hold and `CharWidth` must be positive. Second, extend the wheel-scroll test on the 200-row comparison. After wheeling to the bottom, Home must bring `TopRow` to 1. End must return it to 200 − `PageRows` + 1, the same bound the wheel reaches, so the keys and the wheel share one clamp.